The main window class does too much. It owns the settings store, the settings file, the password vault, the tray icon, and all the wiring for rendering, config editing, downloads, time sync and the scheduler. As a result, the application's state and behaviour can only be reached through a widget. The window should be only the view. Settings, the settings file and the wiring should belong to an application object that owns the window. The configuration-wiring tests should reach settings through that object and reach the window only when they drive widgets, with every behaviour they check left unchanged.

These tests currently take a `TForm1&` from `rig.create()` and use it for everything. They drive widgets through `form.ui()`, read and write settings through `form.settings()`, and in the first-start test they reach the window through `rig.form` and destroy it with `rig.form.reset()` to simulate a later start. `SatelliteChooserListsFilesWithoutExtension` copies `TForm1::Options` from `rig.options()`, clears `dialogs` so the window's own dialogs are used, and hands the options back to `create`. Every test therefore assumes the window is the thing that holds the settings.

That assumption is what I am taking apart. The window's constructor builds `WidgetSettings`, the `SettingsFile`, the Secret Service vault and the transfer log, and it runs all the `wire*` calls and `connectCommands`. I am moving all of that into an application core that owns the window. The window keeps its UI, menus, status bar, central timer and dialogs, and takes a slimmer `ViewOptions`. Once that happens, `form.settings()` no longer has a home on `TForm1`. The rig's `create` will return the core, the window will be reached through `window()`, and settings and the settings file will be reached through the core.

I could leave forwarding accessors on `TForm1` so these tests compile untouched. That would keep the window looking like the owner of state it no longer owns, and the next person would wire new logic back into it. I would rather have each test state where things live. Tests that only inspect settings, such as the load-list test and the own-configuration test, will hold just the core. Tests that click buttons, pick from `ddbBodyTarget`, trigger the marker-list menu or call `show()` will also take `app.window()`. This also makes the download wiring tests simpler: they stop attaching their own message window and use the rig's.

A few places need care. The first-start test resets the rig's holder between starts. That now has to be `rig.app.reset()`, and I need to confirm that destroying the core still tears down the window, and that `close()` still writes the base file as before. The satellite-chooser test relies on a null `dialogs` meaning "the window's own dialogs". With options now on the core, I must check that the core passes a null `dialogs` through to the window's `ViewOptions` unchanged, rather than substituting something of its own. Otherwise the test would quietly stop exercising the real file chooser. The marker-list and satellite tests read settings right after a widget action, so the core must read from the same `WidgetSettings` the window's widgets back. Otherwise the edit lands in one place and the assertion reads another.

Beyond this file, `AppRig` has to hold and return the core, expose `app` instead of `form`, and produce core `Options`. The first-start tests and the download wiring tests need the same rewrite, and the tray double-click helper should take the core, since the tray moves there. The launch-support include and the elapsed timer that the first-start test now pulls in probably serve checks elsewhere in that file. I still need to look at them.

What these tests must pin down is that nothing observable moved. The same lines should appear in the `[earth]` section after edits. "night.png" should still be stored as the bare file name. Nothing should be written to the `tarn` or `default` configs before Apply or during loading. The quake marker and station should still be added once on first start and never again. No dialog messages should appear. The assertions stay word for word and only the object they ask changes, so any difference in behaviour from the split shows up as a failure here.